Drawing terminal rows, especially hex byte dumps, is slower than it needs to be. About a third of such text is spaces, yet each one still gets a glyph look-up and a blit of nothing. Rows should render the same while skipping that wasted work on blanks.

Today RowGlyphs::draw sizes its glyph and position arrays to text.size() and fills one slot per character. If any character has no usable glyph, it falls back to painter.drawText on the whole string and returns. Otherwise it hands every entry to the glyph drawing, spaces included. A space leaves no ink, so those entries only cost time. In hex byte text that is a large share of the work.

I'll build the arrays with reserve and append instead, and add an entry only when the character is not u' '. The running x still advances by rows.advance for every character, spaces too, so later glyphs keep their positions. The per-character glyph check still runs for spaces as well, so fallback behaviour does not change. The existing isEmpty early return now also covers an all-blank row, which needs no draw at all. Filtering only ASCII space is deliberate. Other blank-looking characters are rarer, and I'd rather not guess at their ink. A test should check that a row with spaces renders the same pixels as before, and that an all-space row draws nothing.